The team sheet window reaches the rest of the program through shared global state. It uses a global pointer to itself, a static quit hook, and it reads the court and keep-miss dialogs' globals directly to get the saved table's captions. Tests have to overwrite that static. The window should instead get what it needs from whoever builds it, so that each window set is self-contained and the tests can configure it without touching globals.

Right now TeamSheetWindow holds a static std::function quitProgram that its constructor fills with QCoreApplication::exit(0) if it is empty. closeEvent calls that hook once the user has cleared any unsaved-data question. Button2Click builds the shot table's heads in headsFromDialogs, reaching into Form3's zone and location buttons and Form4's keep-miss buttons. There is also a global Form1 that WindowSet and QuitRequests use. As a result, the window depends on globals the set creates afterwards, and tests reset a class-wide static.

I'll keep the same two needs but have the owner inject them. The window gets a quit action and a heads provider, both stored as private members. WindowSet, which owns all the dialogs, sets both. It keeps the comment about exit() versus quit(). It also gives QuitRequests a direct pointer to the team sheet. Form1 goes away, so the tests and GuiTest switch to the set's accessors and to WindowSet::setQuitAction. Neither callback is set by default, so anything building the window must set both before a close or a save. The Closing tests should still pin down the behaviour. Closing with nothing recorded quits once without asking. Answering No keeps the window visible. Answering Yes quits.